Test helpers that add nodes and areas to a scheme are written out field by field in each test file, and the copies drift (some set the floor, some don't). Test schemes should come from one shared construction path, so a field added to nodes or areas is filled in one place.

In the edit-history tests, Put emplaces a TNode by hand. It sets X/SavedX, Y/SavedY, Kind, Etag = 1, Mobility and the default name, then returns NodeCount. Join emplaces a TArea with both nodes, Etag = 1, the length and kHorizontal. The other test files, the test-scheme header and the benchmark generator have their own versions of this. I want all of them to go through the shared scheme builder instead.

I keep Put and Join with the same signatures, so none of the tests that call them change. Their bodies become one-liners on the builder. Recorded compares whole snapshots, so a built node must match what Put made before. That is why I pass F = 0 explicitly: the spec's default F is probably 0.1, as the shared test helpers use. Join passes width 0, which the old code never set. I rely on the builder's default floor being 1 and its default area kind being kHorizontal, but I still need to check both defaults in the header. The existing history tests, run unchanged, are what should confirm the behaviour stays the same.